Two importers each carry their own private copy of the code that turns an XML character reference (a named entity such as amp, or a decimal or hex number) into a character. The copies are nearly identical and can drift apart. We want one shared definition so both importers decode references the same way, while each keeps the behaviour it has today.

Right now the OSIS importer and the other importer each define a characterReference in an anonymous namespace. Both recognise amp, lt, gt, quot and apos and parse "#" decimal or "#x"/"#X" hex. Both reject zero, values above 0x10FFFF and surrogates. The only difference is that the second one also maps nbsp to U+00A0. I want the XML-only part in the shared import header as an inline function beside isOneOf, using the table-driven form, and both call sites switched to it.

The nbsp case is HTML, not XML, so it should not go into the shared function. Otherwise the OSIS reader would start accepting &nbsp;, where it now refuses with "unknown character reference". Instead appendText checks for nbsp itself before falling back to the shared function, and keeps its comment about lone ampersands staying as written. The header needs <optional> and <utility>. Tests should cover the named entities, decimal and hex (upper and lower x), rejection of 0, surrogates and values past 0x10FFFF, that OSIS still refuses &nbsp;, and that appendText still yields U+00A0 for it.